The test that checks the "as you pay now" projection of the debt plan has grown into a long run of separate equality checks on one plan. When it fails, the output is scattered across many lines, and one bad check can leave the ones after it reading past the end of the balance history. I want the test tightened. Related facts about each plan should be compared together so that one failure shows the whole picture, and the size of the balance history should be confirmed before anything indexes into it. What the test covers must not change.

The test builds a plan with a zero-rate card of 300 and a 12% card of 10000 paying 100, then a second plan where the big card is 1000 with an actual payment of 100 plus a card that owes nothing, and finally a pair of huge cards whose total goes beyond the range of money. Each property is checked with its own EXPECT_EQ: neverPaidOff, months, the balances size of 1200, balances[2], and later paidOffMonth, months, balances.front(), the interest on card 1, and paid. If the size check fails, execution continues to balances[2] and indexes a vector that may be too short. That read is undefined behaviour, not a clean failure.

My plan is to make the size check an ASSERT_EQ so the test stops before indexing. I will then fold the remaining per-plan expectations into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on a mismatch, so one failure shows every related value at once. I considered wrapping each block in a SCOPED_TRACE or keeping separate checks with messages. A single tuple comparison is more compact and groups the facts that describe one plan. The expected tuple for the first block needs std::vector<std::size_t>{1} spelled out and std::nullopt. That nullopt must compare against the optional months, which tuple's element-wise operator== allows. In the second block the literals 0 and 11 have to compare against paidOffMonth and the optional months, which probably works through the optional's comparison with int.

The trailing comments ("200 + 910" and "beyond the range of money") move onto their own lines above the checks so the longer lines stay readable. The huge-card check stays a single EXPECT_EQ against std::nullopt. The expected values themselves stay exactly as they are: 1110, 58.9848 and 1,358.9848. Only the shape of the assertions changes, not what the test covers.